At start-up the dated export file name is made from a second clock read, not from the start-up date that already sets the folders. So the name can disagree with that date, for example around midnight or when a test fixes the start time. The name should follow the start-up date. The program should also keep one CP1252 converter for both export records and stored settings.

Right now RunStartup passes the day, month and year of in.Now to MakeStartupFolders and sets the export folder. It then calls MakeDatedExportFileName, which reads ports_.Clock.Now() on its own. That gives two time sources for one start, and the second one cannot be controlled from StartupInputs. I will have MakeStartupFolders take in.Now whole and work out the file name next to the folder. A single ResultOutput call will then take both and set the name before the folder, so the path is joined once from both parts. I could keep the separate call and hand it a date, but that still splits one start-up decision across two places.

ResultOutput also builds a fresh Cp1252Codec on every write. I will inject the program's codec instead and pass program.Codec() into ApplySettings, probably so stored text is converted the same way. The fixtures and the ApplySettings callers need updating. Tests should pin JoinExportPath with and without a trailing slash, and a start-up whose in.Now differs from the clock.